The chart's admittance grid can only be drawn straight into the picture. It cannot be laid over the chart and then hidden again. What's wanted is a grid layer the user can switch on and off with Ctrl+G or a checked menu row. It should show in a colour of its own through the chart's white and never hide what the chart holds. While the layer shows, it must also come out in the vector copies, that is the PDF and the print, in that same colour.

Today PlayCalls takes one list of canvas calls and plays it into a TVectorSink over a white picture. Every TGlyphRun is described as black: the Qt painter sink sets its pen to Qt::black, and the PDF page sets clBlack before the text. The vector paths therefore have no notion of a second layer or of ink other than black for glyphs. The image now gets a layer that is drawn once in black on white, and TImage will hand out its record for the vector copies. I want the vector copies to match the on-screen composition: the layer's white must not paint over the chart, and every mark must come out in the layer's ink. I could re-record the layer in its ink colour, but then Draw would have to know the ink. Rewriting the layer at play time is simpler.

So PlayCalls takes an optional overlay, which is the calls plus the ink. It plays the overlay after the main calls through a wrapping sink. That sink drops white fills, recolours the other fills to the ink, and sets the ink on glyph runs. For that, TGlyphRun needs a colour that defaults to black, so existing callers keep black text. Both sinks then have to honour run.color, and PaintCalls, PdfOfCalls and SavePdf have to pass the overlay through. The default of empty keeps every other caller as it is. A test should check three things. A white fill in the overlay reaches no sink. A black fill and a glyph run arrive in the ink. With no overlay, the output is unchanged.